Users cannot tell whether the alarm rows on screen are already in a written log file. Pressing Clear can therefore throw away rows that exist nowhere else. There is also no quick way to reach the folder the log files go to. The app should know when rows are still unsaved, so Clear can warn before losing them. It should also offer a menu action that opens the logs folder in the system file browser.

WriteLogFile currently returns only whether the write, flush and close all succeeded. Nothing records that the table's contents now live in a file. I want a member flag, unsavedRows. AppendAlarmRow sets it, and OnClear resets it. WriteLogFile resets it only when everything succeeded: the flush, the close, and file.error() being NoError. A failed save must leave the rows counted as unsaved, or the Clear prompt would lie. Setting the flag inside WriteLogFile, rather than in OnSaveAs alone, probably means auto-saves count too. That holds only if they go through the same function, which still needs a check.

For the folder action, the connection to actionOpenLogsFolder goes in the constructor. The handler calls MakeLogsDirectory first so that there is always a folder to show, including the fallback one. It then opens LogsDirectory(), cleaned, through QDesktopServices::openUrl with QUrl::fromLocalFile. If the open fails, the status bar shows the native-separator path, so the user can still find the folder by hand. A test should check three things. A successful write clears the flag. A failed write keeps it. After a save, the Clear button clears without asking.